The dataset class is one large unit. Its header and main source file mix several jobs. They hold the row states, the field description with `Field` and `FieldType`, and the conversion of values to and from text, including dates and the two-digit-year rule. Helpers such as `isEmptyValue` and `sameValue` are copied in more than one source file. The dataset should be split along those lines so each part can be read and changed on its own, with the same behaviour as today.

Today the dataset header defines `FieldType` and the `Field` struct and declares the free function `expandYear`. The main source file carries an anonymous namespace with `isEmptyValue`, `sameValue`, `twoDigits`, `formatDate` and `formatScaled`, and the body of `parseText`. The sending file repeats `isEmptyValue` and `sameValue` word for word. I want the field description and the text conversions in their own headers, which the dataset header includes. Callers that see `Field`, `FieldType` or `expandYear` through the dataset header probably keep compiling without edits. The direct `QDate` include can go, because the new headers bring what they need. `parseText` stays a member but hands off to the text code. `toServer` and `fromServer` belong with the statement parameters, so they move into the sending file, which then needs `platform/codec.h` and `<limits>`. The copied helpers should be defined once in a shared place rather than twice in anonymous namespaces.

This is a move, not a rewrite. The conversions must keep their exact behaviour. That covers the Delphi date patterns with the workstation's separator, trimming trailing zeros in scaled decimals down to `minDecimals`, the unsigned magnitude for the smallest 64-bit value, and `expandYear`'s fifty-year window, where a candidate above year+50 moves back a century and one at or below year−50 moves forward. In the test, the loop variable becomes `const char*` so that `d.value(column)` takes the same overload as plain literal calls. The existing tests should still pass without any change in what they check.